When the programmer refuses a frame, it answers with a lone NAK byte (0x15). Today all the user sees is "communication error!" and the run ends. That gives no hint that the programmer actively rejected something, and no hint of which stage of the run it happened in. It should be possible to tell a refusal apart from a plain broken reply. After the usual console message, stderr should name the refusal and the current stage, for example "while reading memory". A read word whose low byte happens to be 0x15 is ordinary data and must not be mistaken for a refusal.

Right now prog_sync, prog_read_block and prog_write_word_checked treat any bad reply the same way. The first two call fail(COMM_ERROR). prog_write_word_checked returns -1. prog_read_block reads whole words through link_receive_word, so the first byte of the reply is never kept and cannot be looked at afterwards. To spot a refusal, I need that first byte. So the block read has to take bytes one at a time and remember byte zero. The same goes for the checked write.

The hard part is ambiguity. 0x15 is a valid low byte for a word. If I just tested "first byte == NAK", a read of the value 0x0015 or 0x3F15 would look like a refusal. The rule I'll use is this: a refusal is a reply that starts with NAK and then fails, either by breaking off or by failing its checksum. A reply that passes its checksum is data, whatever its first byte is. The note goes through a small helper that calls ui_note_refusal, and only then does fail(COMM_ERROR) run. That way the console message keeps its form, and the stderr line naming the stage comes after it. prog_reset_address can note a refused reply too, before its VPP failure.

The tests should pin down three things. First, reading 0x0015 and 0x3F15 returns those values, and a checked write of 0x0015 echoes it back. Second, a simulator fault that NAKs the first frame after identification makes both prog_read_word and prog_sync exit with code 1, with output "communication error!" followed by "picup: programmer refused a frame (NAK) while <stage>", using the stage set through ui_stage. Third, a corrupt read reply that does not start with NAK gives only the plain communication error.